Images whose filter chain ends in JPXDecode (JPEG 2000) are treated like an unknown filter today, so they are never decoded and the image is lost when pages are extracted. These images should be decoded into pixels like other image types. That includes alpha carried inside the JPEG 2000 data, which the dictionary's /SMaskInData key announces. The result should use the decoded image's own size when it differs from /Width and /Height.

Right now filter_from_name maps JPXDecode to 0, along with Crypt and unknown names. So an image stream using JPEG 2000 has no filter id the pipeline can act on. In extract_single_image, every convertible image goes through decoded_pixels, which has no idea what JPX is. read_image_params also ignores /SMaskInData, so alpha stored in the JPX data cannot be requested.

JPX data cannot be treated as one more stage that produces raw samples for decoded_pixels. The file carries its own space, bit depth, channel layout, palette and alpha, and its real size may differ from /Width and /Height. So I give JPXDecode its own id, filter_jpx, which is only meaningful last in a chain. extract_single_image checks whether the final filter is filter_jpx and, if so, calls a separate jpx_image_pixels instead of decoded_pixels. That function writes the decoded width and height back into p.width and p.height, so the code after it uses the true dimensions. I read /SMaskInData with pdfcore_read_int from the position just past the key, clamp negative values to 0, and store the result in smask_in_data. The existing lookup for /SMask still runs separately. Because the /SMaskInData lookup comes first and looks for its own key, I should confirm that find_key for "SMask" cannot match the "SMaskInData" key by prefix.

The header needs the new enum value, the struct field and the declaration of jpx_image_pixels, which the JPX codec sits behind. For tests, I'd build one-image PDFs around JPX samples from the codec's corpus: gray with alpha, and palette. Each gets /Width 1 /Height 1 and /SMaskInData 1, which checks the size override, in-file alpha and indexed handling.